The console window is silent to screen readers and other assistive technology. It never answers their requests for an accessibility object, and it never tells them when something important happens. It also ignores DPI changes. When a top-level console moves to a monitor with a different scale, it keeps its old size and its old bitmaps. When it is a child of a scaled parent, it never remakes its rendering either. Keyboard users also get no visible sign of which console child holds focus.

The console should expose itself to accessibility clients, follow size and DPI changes correctly, and show where focus is.

Today consoleWindowProc handles WM_PAINT itself and sends every other message to OnConsoleMessage after restoreProcedure. WM_GETOBJECT therefore reaches the default handling, so no provider or IAccessible is handed out. WM_SIZE and WM_DPICHANGED get no special treatment, so the core is never told to remake its bitmaps for a new client size or a new DPI. OnDestroy only calls beginDestroy. Any per-window accessibility state would have nowhere to be released.

The accessibility work goes into a separate unit, access_state. The window procedure only routes to it. WM_GETOBJECT goes to onGetObject with the InstanceBlock. Registered access messages are caught first by isAccessMessage and handled by onAccessMessage. OnDestroy calls onAccessDestroy before beginDestroy, so the providers are released while the block still exists. ensureState already refuses to build state once destroyStarted is set.

For scaling I add OnScaleChange, which covers WM_SIZE, WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT. That last one I define myself as 0x02E3, because the headers expose it only from WINVER 0x0605. For WM_SIZE it calls followResize, and otherwise followDpiChange, through a Win32ConsoleHost. displayDpi on that host now prefers GetDpiForWindow and falls back to the DC's DPI. Only dialogs under per-monitor v2 awareness move to the suggested rectangle on their own. So a top-level console, meaning one without WS_CHILD and with a non-null lparam, calls SetWindowPos with the suggested RECT before the core rebuilds. That SetWindowPos probably sends WM_SIZE back into this same procedure, so a resize follow-up runs within the DPI change. That should be harmless, but it is worth watching. A child must not move itself, because its parent owns its layout. All three messages still return DefWindowProcA.

For focus, WM_SETFOCUS and WM_KILLFOCUS call invalidateFocusBand and then fall through to the core as before. The band lives in the parent's client area around a child console, so I invalidate only that ring region of the parent. Top-level windows get nothing.

Tests should check several things. A WM_DPICHANGED on a top-level console should move it to the suggested rectangle and rebuild at the new DPI. A child console should not move on DPI changes. WM_SIZE should trigger a resize follow-up. WM_GETOBJECT should still be answered while the window is alive and yield nothing once destruction has begun. Focus changes should invalidate the parent's band only for child consoles.